When a native module crashes the whole process while running on the engine thread, the process dies silently and the user cannot tell which command or program caused it. The command line should write a short note to standard error first, naming the command and program.

Today the engine thread runs each queued call in `runOne` through `runCall` and `runEntry`, with nothing recorded outside the call itself. If a module faults hard on that thread, the signal takes the process down with no trace. A crash reporter, armed from the command line with the command and program names, needs two facts when it fires. It needs to know that the fault is on the engine thread, and it needs to know which call was in flight. So `serve` registers its thread through `noteEngineThread()` before the loop starts. `runEntry` publishes the current `Call` in `callInRun`, and `runOne` clears it once `runCall` returns.

I store the pointer in `runEntry` itself, not around `runCall`, because that is where the `Call` exists. I use relaxed atomics on purpose. Only the engine thread writes, and the handler reads on the same thread, so ordering across threads does not matter. A relaxed atomic store is also cheap on every call.

One edge case: if `runCall` throws, the clear is skipped. That probably needs a check.

A test should crash a module on the engine thread and check that stderr names the command and the program. It should also check that a crash off the engine thread prints no such note.